The scale editor shows every note, and the scale's period, only as computed numbers, so a just-intonation note like 5/4 shows as a decimal. Notes should appear as the Scala file writes them, ratios as ratios and cents as cents, and typed ratios should stay ratios.

Today a ValidatedScale holds only the Preset and its Prepared data, which is numeric. Whether the Scala text wrote a degree as "5/4" or as cents is gone by then, so the editor's shape summary and period detail fall back to compact_number of period_ratio. I want ValidatedScale to give each degree's label as the text wrote it. I'll compute them lazily from preset.scl_text through scale_note_labels, not inside prepare(). That keeps Prepared unchanged for its other callers and spares scales that are never shown the parsing cost.

The handle shares a const Data across threads, so I'll put a mutable once_flag and a mutable labels vector in Data and fill them with std::call_once. A once_flag can't be copied or moved, so Data gets a constructor and create() passes the Preset and Prepared straight to make_shared. Callers should still check that the label count matches degree_count before trusting the labels. Tests should pin the labels of a just scale and ratio text that survives an edit.